Committing a large file through the atomic file writer stalls for a long time. All of the written data sits dirty in the page cache until the final sync before the rename, so that sync has to flush everything at once. The commit should wait only briefly, even for big files.

Right now AtomicFile::write loops over ::write until the buffer is consumed and then returns true. Nothing reaches the disk until commit(), which syncs before the new file takes the target's place, so the sync cost grows with the file size. I want the kernel to begin writeback as data arrives, in runs of a fixed size (8 MiB). The header needs a running byte count, m_written, and a mark, m_writingBack, for how far writeback has been asked for. It also needs a private startWriteBack() and <cstdint> for the 64-bit counters. Once m_written minus m_writingBack reaches the run size, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark forward.

This is only a hint, so I ignore the return value. If the call is refused, commit()'s sync still writes everything, and durability does not depend on it. I don't use fsync per chunk because that would block the writer. The non-blocking request keeps write() fast. Whether the counters need resetting on reopen still needs a look. A test should check that large multi-run writes commit with correct contents and that small writes never trigger the hint.